The value labels in the main window explain too little. A greyed label's tooltip only says "No reply since <time>" or "No reply yet", and an empty or skipped label says nothing at all. Operators want every value label's tooltip to tell why the value is missing or grey: the channel is not selected, the line is lost, the reply was garbled or cut short, or the recorder is silent. It should also tell when the channel last had a reading.

Today the header declares staleToolTip(lastReply), and showStale sets it only on stale labels. It clears the tooltip on every other label. PollCycle keeps lastReply_ per slot, but the reason behind a miss goes only to listeners through pollMissed and is never stored. It also does not know when a single channel last had a value. The tooltip cannot say more than it does because that information is not kept. I am adding lastMiss_ per slot and lastReading_ per channel to PollCycle, with bounds-checked getters. An out-of-range slot returns NoReply and an out-of-range channel returns an invalid time. Line loss should record LineLost for every polled slot. Pvdispset should stamp lastReading_[k] with the slot's lastReply_ whenever it takes a current value.

Storing this state in PollCycle is better than having the window rebuild it from listener callbacks, because a newly shown page needs the facts immediately. The wording then belongs in a pure function the window feeds, which can be tested. That makes staleToolTip obsolete, so I am dropping it. Tests should cover each MissReason, a slot that never answered, out-of-range indexes, and lastReading staying put while the slot goes stale.